Tests, benchmarks and the headless render tool choose the raster backend through a Qt-specific header and function name. That ties every caller to Qt, even though they only need "the default raster backend". Callers should be able to ask for that backend without naming Qt, so the implementation can change without touching them.

Today this effect-styles test's SetUp calls UseQtRasterBackend, declared in scene/graphics/qt/QtBackend.h. Many other places do the same: test fixtures, test mains, benchmarks, and the headless render tool's main. Each of them only wants a raster canvas, but the name and include path say Qt. The definition calls EnsureGuiApplication and then installs a TvxCanvasQt factory through SetGraphicsBackend. I am renaming it to UseRasterBackend with a neutral header, scene/graphics/RasterBackend.h. The Qt implementation stays in the qt directory and now includes that header. I am not adding a second wrapper on top of the old name, because that would leave callers still naming Qt.

Every caller has to switch at once, because the old symbol goes away. The build will show any caller I miss, and the build files probably need the new header. Behaviour is meant to stay identical. The existing pixel tests, including this parameterised EffectParentStyles, should pass unchanged after the swap, and that is the check.